Serving a large magnetic file through the application server costs far too much memory. A single reply page can carry tens of thousands of register lines, and encoding it builds a complete JSON document in memory before it ever becomes the body text. The server's peak memory therefore grows well beyond the size of the page it is sending. Replies and requests should be encoded with memory close to the size of the body itself. The wire format must stay readable by the existing decoder, and the encoder must still refuse invalid UTF-8.

Today the encoder builds a tree of nlohmann json values. EncodeCell returns a json per cell, and EncodeValue nests them into fields, rows and items. EncodeRequest and EncodeReply then pass the whole tree to Dump. For a packet with many rows, every cell becomes a heap-allocated json node, every row an array, and the whole thing lives until Dump has turned it into a string. For a reply of up to 50,000 lines that intermediate tree is much larger than the final text, so it is probably what drives the server's peak memory.

I want to write the body straight into a std::string. One writer each for strings, numbers, cells and values will append to the output as the variant is walked, so the only large allocation is the body itself. I could keep nlohmann and tune things around it, for example by dumping rows one at a time. That still allocates a node per cell, and it splits the format between two mechanisms. Writing the text by hand is simple, because the encoded shape is small and fixed: kind tags, field descriptors, rows of cells, arrays and the byref wrapper. Decoding stays on nlohmann, because incoming request bodies are small.

The string writer has to match what a JSON parser accepts. It escapes the quote and the backslash, and it writes other control bytes below 0x20 as \u00XX. That is longer than the short escapes but equivalent once parsed. Bytes at or above 0x80 must start a well-formed UTF-8 sequence of two to four bytes. Otherwise I throw a runtime_error, because the body must be valid UTF-8. I believe Dump refuses invalid text today as well, but that needs a look. Bytes fields still go through Latin1ToUtf8 first, as before. Numbers go out through std::to_chars, which gives the shortest form that round-trips. Whole values may therefore lose a trailing ".0", which the decoder reads as the same number. NaN and infinities cannot be written in JSON, so I throw rather than emit something the other side cannot parse.

A few details need care. The Date kind used to read AsDate().value. Now it shares a path with Double through AsDouble, so I must confirm that AsDouble gives the date's serial value. A by-reference argument used to get "byref": true added to its object. I will reproduce that by removing the object's closing brace and appending the flag with a new brace, which relies on WriteValue always ending with '}'. It does for every kind. A packet row whose size differs from the field count still throws a logic_error.

Encoding is only half the memory story. Each worker thread otherwise keeps its own malloc arena sized for the largest page it has served, so the server should be limited to one shared arena. A benchmark that serves a large volume company over loopback, reporting lines per second and the server's peak memory, will show whether the change pays off.

Tests should pin down the behaviour. Every variant kind should round-trip through the encoders and the existing decoders: null, string, double, date, nested arrays, and packets with Bytes and text fields holding null, numeric and string cells. Requests should round-trip with and without by-reference arguments, and replies with several by-reference entries. The new failure paths need coverage too: truncated or malformed UTF-8 throws, control characters and quotes survive a round trip, and a NaN argument throws instead of being sent.